When an update that removes a folder is rolled back, the folder comes back, but its permission bits probably do not match the old release. That includes the setgid bit. After a rollback the tree should have the old release's folder modes exactly.

The crash-at-every-file-operation test installs a release and then an update. The release has data/gone/old.txt as the only file in its folder, and the update drops that folder. Today the release spec gives modes only for the files data/maps.bin and tools/run.sh. So the test can't tell whether a rollback restores the directory modes. Most likely a recreated folder just gets default permissions, and a special bit like setgid is lost. I'll add folder entries to release.modes, keyed with a trailing slash: data/ at 0750, data/gone/ at 02750 and tools/ at 0700. That way the "ends as the old release" check also compares directories.

The updater probably has to record a folder's mode before emptying and removing it. It then reapplies that mode, setgid included, when it recreates the folder in recovery. This needs a look on the implementation side. installSpec and the tree comparison must also understand trailing-slash keys as directories. The test should pin down that data/gone/ reappears at exactly 02750 after a kill at any point, including a kill during recovery itself.